The messages shown when reading a clip header fails are fixed English strings, so a localized build still shows English text for "could not open source file", "failed to read file header" and "unrecognised file format". These user-facing messages should go through the project's translation mechanism under the conversion context, like the rest of the conversion errors, so translators can localize them.

ReadClipHeader shows three messages through the MessageSink: a failed open, followed by FileErrorText; a short read with no error code, where a nonzero file.error() goes to ReadErrorMessage instead; and a magic mismatch, which appends the first kMagicSize bytes as a std::string. All three are plain literals, so no translation catalogue ever sees them. The other conversion files use Translate with the "Conversion" context, so I'll include sys/translation.h and wrap only the fixed text in Translate("Conversion", ...). The appended path or error text and the raw magic bytes stay untranslated, because they are data, not wording. I'm keeping the source strings exactly as they are, including the "Unrecgonised" typo. The string is the lookup key, and fixing it would probably mean updating the catalogues at the same time. I'm adding the SPDX header to match the sibling files.

Translate presumably returns a std::string. That keeps the concatenations valid and lets the conditional in the short-read branch have matching types on both sides, since ReadErrorMessage's return type still needs a check. A test should install a stub translation and check that each failure path shows the translated prefix, with the path, error text or magic bytes appended unchanged.